Every run that shows checksums reads every file again in full, even when a file has not changed since the last run. On large trees this is slow and wastes disk time. A run should be able to reuse the digests an earlier run computed for a file that has not changed since, and read only new or changed files, or files that need an algorithm not computed before. The digests it gives must be the same as if every file had been read.

Right now ChecksumContent builds one digester per algorithm, stamps the reader's size and times, reads to the end, stamps again, and drops the digests if the stamps differ. Nothing carries over from one run to the next. DigestCache exists in listing/digest_cache.h, so I can add an optional DigestCache* to ChecksumContent and ChecksumFile, with a default of nullptr so existing callers keep working. The pool is the object every listing of a run already shares, so I let ChecksumPool hold the cache through UseCache and Cache(). WalkRules and the listing output and place structs pass it down. I will still check where ChecksumListing reads the pool's cache. The stamp now has to come first, because a cache hit should open no digesters and read nothing. A hit needs every requested algorithm. If even one is missing, the file is read, since one read serves all algorithms anyway.

The risky part is storing a digest for a file that is rewritten within the same clock tick, which leaves its stamp unchanged. So I keep digests only when the later of the write and change times is at least two seconds (FAT's tick) before the read began. An empty algorithm list should return an empty result at once. The test should run the program twice, loading and saving the cache each time, and check that nothing is read the second time. It should also check that an in-place edit that keeps the size is caught by its write time and re-read alone. Finally, adding an algorithm that has not been computed yet should read both files again.